A locked write only remembers which record was held by another station when the clash happens while it takes its locks up front. When the clash happens inside the write, because its edit meets a record another session holds, the record is not remembered. The write then pauses and starts the whole document again after every pause. On PostgreSQL it should instead wait for that record in the server's lock queue. It should start the document again only once the record is free, whether the clash came before the write or inside it.

Right now `TLockedWrite::Take` wraps `AcquireRowLock` in a try/catch. On `kDbRecordLocked` it sets `clash_` and the lock id and row id, and `WaitForClash` later uses them. The other refusal paths in the core never reach that catch. These are `LockAndReadScoped` (the granted check) and `LockAndReadSession` (the `TryBackendRowLock` fallback), and the plain `AcquireRowLock` path when something other than `Take` calls it. Each of them builds the same `Refuse` message inline. So a record refused inside the write leaves no trace, and `Run` just pauses and restarts.

I'd move the remembering down into the core. A single `[[noreturn]] RefuseHeldRow(meta, rowid)` stores a `std::optional<TRowKey> refusedRow` and then refuses with the unchanged message. All three backend-refusal sites call it. The catch in `Take` and the `clash_` fields can then go. Hooking each caller in `TLockedWrite` would miss refusals from inside the write, so the core is the right place.

On the write side, `Run` resets `refusedRow` on entry. The new `WaitOutside` takes that value, resets it, and loops. It waits in the server queue for a short while. If the lock is granted, it marks the key held for the write and returns. Otherwise it calls `wait_.Pause()` and throws `EAbandon` if that returns false. On SQLite, or when the refused record is unknown, it returns so the whole write runs again. Retrying prepare means the posting code should not search the party again on each attempt, so it keeps a flag. A test should cover both cases, locked before and met inside. It should pin three pauses, only two preparations on PostgreSQL, `Restarts()` equal to preparations minus one, and both balance changes kept.